When an imported update fails, the recorded reason is usually vague. The command-line update always records "the import failed; the log says why", and the supervisor guesses the reason by parsing output lines. Both should record the actual reason the extraction gave, and nothing when the import succeeds.

Today `CcoSupervisor::importUpdate` connects to `processOutputChanged` for the length of the call. It picks out lines that start with "Failed to extract file. Error:" or contain " refused: ", and keeps the text after "Error:". This ties the recorded reason to the exact wording of display messages, so any rewording of those messages silently breaks it. The command-line `update` path does not even try: it always records the generic text. The real reason is already available inside `extractCustomCCOZip` as `outcome.why()`, so I will keep it on the executor and expose it through a getter. Both callers then read the same value instead of scraping output.

The function has early returns before unpacking starts, such as the empty-path case that only goes through `report()`. To cover them, I set a generic "refused" message on entry. After unpacking, I overwrite it with `outcome.why()`, and I clear it on success so that a success following a failure leaves no stale reason. Both callers then lose their own fallback strings, and the supervisor drops its connect/disconnect. Tests should pin down four cases: a failed unpack records `why()`, an early refusal records the generic text, success records an empty reason, and a failure followed by a success reads as empty.